Reading a single row from the task store takes the same boilerplate everywhere: run the query, step to the next row, check for an error, then check whether a row came back. Several task readers repeat it. The store should offer this once, with the "no row" case kept apart from errors, so callers stay short and consistent.

Right now the store has QueryInteger. It runs Query, calls NextRow, passes errors on, and returns Integer(0), or 0 when there is no row. Any caller that needs anything other than one integer column has to repeat those steps by hand. ReadStoredTask, StoreTaskEdits, ReadTaskToCopy and StoredStatus all do this, and ReadStoredTask even folds a failed NextRow into "no row" through ValueOr(false). I'll add a template next to QueryInteger that returns Result<std::optional<Statement>>. An error stays an error, an empty optional means no row, and otherwise the statement is moved out already standing on its first row. That means including <optional>. Then QueryInteger becomes a thin wrapper over it, so the stepping logic lives in one place. Returning the Statement itself, rather than some row copy, lets callers keep using Integer and Text as they do now.

Next I rewrite the four callers to use the new template. For ReadStoredTask, a read error still shows as "not there", because it checks both !found and !*found. The edge case to watch is moving a Statement: it has to stay valid after the move, which is probably fine if Query can already return one by value, but I'll check. Tests should cover a missing id (empty optional, QueryInteger still 0), an existing row read correctly, and errors passing through. The refused-write suite can also be tidied by merging its project-manager steps into one NameProject helper.